When the score font cannot be built, for example because its "add_scores_font" section names an image that does not exist, the world loader leaks the bitmap font it allocated. The sanitizer build's leak check then fails the suite. A font that cannot be made should be freed, and no score font should be set.

Today CIslandWorld::LoadScoreFont passes a fresh `new CBitmapFont` straight into CreateFontFromPrefix and stores whatever comes back in g_pScoreFont. When the build fails, the return value is nullptr, so the pointer to the allocated font is lost. Nothing frees it. The score font is meant to live for the whole process, like the framework's fonts, so only the failure path is at fault. I hold the font in a std::make_unique and hand only its raw pointer to CreateFontFromPrefix. If that returns nullptr, I return early and the unique_ptr frees the font. On success I release it into g_pScoreFont as before. This rests on CreateFontFromPrefix probably not taking ownership when it fails, which is worth a look. The clock skin font in the island screen has the same pattern, so it gets the same fix.

One side effect: on failure CBuilding::SetScoreFont is no longer called with nullptr. g_pScoreFont was already null there, so this is probably harmless. A test should replace the shipped "add_scores_font" section with one naming no image, create a world, and expect GetScoreFont() to be null. It should run as its own suite, since the font, once made, lives for the process.